The 3 MHz band plan has no entries for 3198 and 3383 kHz. A comment says these frequencies send the fleet texts of the 2 MHz plan and that their rows will arrive with those texts, and the test listing skips both. The texts now exist, so the two frequencies should come on air: 3198 kHz on minutes divisible by 8 and 3383 kHz on minutes divisible by 9, each at speed 20 with signal strength 1. The band tests should cover them and stop exempting them. The test fixture should also stop leaking state between passes.

Today 3198 and 3383 kHz are named in the listing but have no rows in `band_3_plan`. `EveryNamedKhzHasAnEntryAndNoneLiesOutside` gets around that with a `waiting_khz` array and skips both when it checks that every named kHz has at least one row. The plan source carries a placeholder comment for them. Because `nato_qtc_1` and `nato_qtc_2` live in the 2 MHz texts header, the plan now includes `band_2_texts.h` and gets two rows. 3198 fires when `t.wMinute % 8 == 0` and 3383 when `t.wMinute % 9 == 0`. Each does `set(20, KEEP, 1)` and pushes its text with `send_stack`. With the rows in place, the `waiting_khz` exemption goes, and every named kHz must have a row with no exceptions.

The test file needs the same header so it can compare against `nato_qtc_1` and `nato_qtc_2`. I will add to `EntriesOfOneKhzByTheClock`. At 10:16, which divides by 8, 3198 should give exactly one closed slot holding `nato_qtc_1` plus five pauses, with `spd_table[0]` at 20 and `qsa_table[0]` at 1. At 10:18, 3198 should send nothing, since 18 is not a multiple of 8. At 10:18, 3383 should send `nato_qtc_2`, since 18 is divisible by 9. Between them these checks pin both conditions, the setting, and the text.

The fixture also needs work. `SweepOfTheDial` makes its own temporary directory by hand with `mkdtemp` and changes into it. It calls `init_wave_header`, then restores the old path and removes the directory with `std::filesystem`. If an assertion fails partway through, the working directory is never restored. Other tests also record sound, and they may write wave files into whatever directory is current. I want every Band3 test to run in a directory of its own, so I will base the fixture on `TempDirTest` from `engine_test_util.h`. `SetUp` and `TearDown` call through to it. `TearDown` no longer calls `fix_clock(nullptr)` itself, so `TempDirTest::TearDown` probably resets the clock and the working directory; that needs a check before I lean on it. Once this is done the manual directory code, `<filesystem>`, and the `init_wave_header` call leave the sweep. Whether `TempDirTest` sets up the wave header is something I still need to confirm.

Sound state also leaks between tunes. `BackgroundOnlyWithBgnd` and the sweep clear the recording by hand, and a carrier left playing from an earlier pass can carry into the next one. In `tune` I will first call `sndPlaySoundA(nullptr, 0)`, because retuning stops the carrier, and then `sound_record_clear()`. After that every pass begins silent with an empty log, and the scattered clears go away. Clearing inside `tune` means a test can only inspect the recording of the last pass. That is fine for the current callers, which check after each tune.

With a clean log per pass I can make the background test stricter. It currently accepts any line beginning with "loop: ". Now it can require exactly "loop: RX019.WAV" for 3255 kHz with BGND on. A wrong wave file would then fail the test, not slip past.

Lastly, `using traffic_test::plain` is dropped and the calls are qualified as `traffic_test::plain`. The new include may bring another `plain` into scope, so qualifying the name keeps the call unambiguous. This is probably the reason, though I have not confirmed a clash.